The functions in the DiaryFiles namespace are named in UpperCamelCase: CopyNew, CopyTemplate, NewDiaryPart, PutInPlace, NewUserDiary, PlaceUserDiary, CheckDiaryFile, ExportDiary, ImportDiary, ListBackups and BackupPath. Nearly every other function the callers use is lowerCamelCase, such as openReadOnly, executeScript, diaryPath, exportTo and importFrom. The mix makes call sites read unevenly and makes it harder to guess the right name. I want these helpers renamed to the project's usual lowerCamelCase style, with no change in what they do. The server transfer code that calls them should compile and behave exactly as before.

The server transfer code calls four DiaryFiles helpers. copyToPart builds a temporary diary beside the target with NewDiaryPart. push runs CheckDiaryFile on the local diary before it opens the file read-only. pull hands the finished part to ImportDiary, which swaps it in and keeps a backup. exportDiary checks the part with CheckDiaryFile and then renames it over the target with PutInPlace. importDiary checks the source file with CheckDiaryFile. In this file these are the only UpperCamelCase names among calls that are otherwise lowerCamelCase, for example SqlCipherConnection::openReadOnly and ServerTransfer::importDiary.

The cause is only naming. The declarations in the DiaryFiles header were given capitalised names, and every caller copied them. I am renaming the declarations, the definitions and every call together. I am not adding lowercase wrappers or aliases next to the old names. Two spellings of each function would make the inconsistency worse, and these are internal helpers with no outside users to keep compatible. The renames leave every argument list unchanged, so each call keeps the same arguments, order and result. No behaviour moves, and the error texts in the catch handlers stay as they are.

The rename spans several files. The header declares all eleven functions. The implementation defines them and calls some of them internally: copyTemplate calls newDiaryPart, keepBackup calls backupPath, and replaceDiary calls putInPlace. DiaryCopies calls checkDiaryFile, exportDiary, importDiary and listBackups. Any other caller has to be found with a project-wide search, because one missed call site will fail to compile. The header comments still mention old names such as RemoveStaleParts, CopyNew, PutInPlace, NewUserDiary and PlaceUserDiary. Those comments need a look, so they don't point at names that no longer exist, and RemoveStaleParts needs checking too, since it may be declared further down the header.

Nothing needs a new test. The proof is that the project builds and links, and that the existing push, pull, export and import tests, if there are any, still pass unchanged. It would also help to grep for any remaining capitalised DiaryFiles:: calls, which shows the rename is complete.